Opening a saved .kijunchi study is done inline in the report command: it reads the file under a size cap, parses it, and turns a refusal into a message. The study command needs the same behaviour, including for grouped studies, with the same limit and the same error wording, without a second copy that could drift.

Right now runReportCommand opens a study in several inline steps. It reads the whole file with readWholeFile, capped at kMaxStudyBytes (64 MiB). It fails with code 2 and "ファイルを読めません" plus the path when the read fails. It runs parseStudy and maps any StudyRefusal through studyRefusalMessage. The cap is a file-local constant in this file. The study command needs exactly this sequence. Copying it there would mean two constants and two sets of message wording to keep in step, so I'm moving the sequence into the study module beside parseStudy and having it report failure through an out-parameter message.

I'm keeping the return as an optional Study plus a message string. A richer error type would gain nothing, because both callers only print one line and exit with 2. The report command still fills lambda from the study when none is given. The test should run the study command on a saved grouped study. It should check that the partition output matches the save run and that --verify gives the same result as running on calcium_240.txt.